The benchmark that times the tree solver on each file measures only the plain solve. With the new explain mode, the command-line solver builds a report for every tree that reads oddly or answers "not complete" or "duplicate node", formatted as FILE:LINE:COLUMN lines. That cost is never measured, so a slow report path would go unnoticed on large inputs. I want to give the benchmark a --explain argument. Files named after it should be solved with their reports produced and formatted the way treelevels-solve --explain writes them. Those rows should be labelled so they stand apart from the plain timings.

Today the benchmark loop reads each file and counts its (value,path) pairs. It then runs SolveTrees three times with an answer callback that only counts answers, keeps the best time, and prints MB, pairs, MB/s and ns per pair. The old solver interface took an optional TParserMessages pointer, and the benchmark never passed one. SolveTrees now takes a TTreeReported callback that receives TTreeReport values instead. That gives me a natural hook: when --explain is set, I pass a callback. Otherwise I pass an empty TTreeReported, so the plain timing path stays as close as possible to what it measures now.

Counting reports alone would understate the work. The real tool also turns each report into a gnu-style line through the report-text helper, so I build a TTreeReportTexts for the file inside the timed region and call GnuLines on every report. I sum the sizes into reportBytes. That keeps the formatting from being optimised away and includes in the timing the setup the tool pays per file. The file name passed to it is argv[i] with 0 as its offset, which probably marks where the file's text starts.

I treat --explain as a positional switch. It applies to the files that follow it rather than to all files, so one run can time a file plain and then again with reports. Benchmark inputs should be malformed enough to produce reports. If explain is on and reportBytes ends up zero, I return 1, just as a run with no answers does, so a useless input cannot pass silently. The printed name gets an "explain " prefix, which can crowd the 20-character input column. The header comment needs a line describing the new argument. To check the change, I would confirm that plain rows behave as before and that a file with malformed pairs produces nonzero report bytes.